The view interface makes the controller drive the log viewer's progress window through separate show and hide calls around opening the viewer. That splits one piece of UI across two owners and burdens every view implementation. Opening the log viewer should handle its own loading progress.

Right now the view interface has showProgress and hideProgress next to openLogViewer. The controller has to call them around the history load, and every implementer has to supply them: the main window, the scripted test view (which tracks a progressShown flag), and the benchmark's null view. That progress window only exists for the log viewer's loading, so having the caller bracket it is needless coupling. It also leaves room for the window to stay open if a path skips hideProgress. I'll fold the progress into openLogViewer and document it there, keeping the running-session semantics and the meaning of the return value as they are.

Then I delete the two methods from every implementer. The main window's splash pointer and the frmSplash forward declaration look like they go with them, and the window itself probably needs to show and close the progress inside openLogViewer. The controller's calls to showProgress and hideProgress need a look and must be dropped. Tests can no longer check progressShown. They should still check that openLogViewer receives the right running session, or none, and that its result is respected.